The report rows come back in whatever order each database engine's statements produce, so the same selection can list its rows differently from one engine to another. The rows should always come back in French alphabetical order of their labels, identical on every engine.

Today ComputeReport returns its rows in the order the row list statement yields them. That order depends on the engine, so the list a user sees is not stable across engines. The form that shows the report keeps Report "in the statements' order", and a third click on a column title goes back to that order. I want the function itself to sort the finished rows by label in French order. It should be a stable sort, so labels that compare equal keep the statements' order. Sorting in SQL would still depend on each engine's collation, and that is the reason the order varies now, so I do the sort in C++ after the rows are read. The sort runs before ComputeTotals. The totals are sums, so the order should not change them.

The onRow callback still fires row by row in the statements' order. This matters because a failure part-way hands back only the earlier rows. The documentation needs to say both orders clearly. The form should take the returned vector. In its catch path it has only the partial rows, so it has to sort them in French order itself, and the comments about the default sort order change there too. A test should check accented labels, equal labels keeping their input order, and onRow seeing the unsorted order.